The scorer talks to OpenAI-compatible model servers, and many of them serve only a few requests at a time and queue the rest. Today the number of requests in flight is a fixed setting, and it narrows only when the service answers 429. A server that queues silently gets flooded: the requests at the back of the queue time out and are not sent again. I want an automatic concurrency mode, capped by a maximum, that finds the right width on its own. It should back off on 429s, 5xx answers, queue time-outs and rising latency, and then repeat the requests that timed out in a queue.

The batch keeps an InFlightLimit that does additive increase and multiplicative decrease. It starts at the ceiling. It halves on a 429, at most once per generation, and each good answer adds 1/window. Every Transfer records the generation it started in, so a late 429 from before the last halving is ignored. Nothing else narrows the window. A 5xx answer leaves the window as it is. A time-out is only an HttpError that is not transient, so it is neither retried nor counted against the window. Starting at the ceiling is also wrong for a server with only a few slots.

I'm moving the limit into its own header so it can grow beyond a generation counter. It will have two constructors: a fixed one, which keeps today's behaviour of a width equal to max_in_flight, and an adaptive one, which starts small and learns a width up to the ceiling. Latency is a signal, so a transfer needs more than a generation number. It needs the window it was sent under (returned by start) and the time it was sent. The answer then reports both through on_answer, and trouble reports the window through on_congestion. That takes over from the generation check: a congestion signal from a stale window should not cut the window twice. Each new Batch calls new_batch(), probably so that per-batch state such as a latency baseline does not carry over between perform_all calls.

Growth should happen only when the window is actually the bottleneck. Otherwise a small batch would earn width it never used. So when I start a request I pass a demand flag: true when the requests in flight plus those ready would fill the allowed width. Congestion now means any transient status, which I expect covers 429 and 5xx (to confirm in is_transient_status). Only answers below 400 feed on_answer, with the elapsed seconds since the transfer was sent.

Time-outs need care. A time-out after the request went out means the request waited in the service's queue, which is congestion. A time-out before anything was sent probably means an unreachable host, and shrinking the window or repeating the request would be pointless. I'll check CURLINFO_REQUEST_SIZE: if any bytes went out, the time-out counts as congestion. If none did, I relabel the error as Other so that the retry policy won't repeat it. That relabelling matters because the retry policy gains a retry_timeouts switch that makes Timeout retryable. The scorer turns the switch on, since a queued request sent again into a narrower window is likely to be answered. The handle is added only when there is room in the window, so a request's time-out runs from when it is sent, never while it waits for room in the window.

Around this, MultiTransportOptions gets an adaptive flag, and max_in_flight becomes the ceiling when adaptive is on. The scorer's settings gain an automatic mode with a maximum: the concurrency check is skipped in that mode, and the maximum must be at least 1. The reference model server should also be able to limit how many POSTs it serves at once, so benches can reproduce a queueing server.

For tests, the old InFlightLimit unit test goes with the old class. The new limit's behaviour probably wants its own tests next to its header. Here I'll pin down that a request stalled past its time-out on the loopback server is repeated when the policy allows it. The answer should come back from the second attempt, with attempts equal to 2 and one retry counted.